When the application starts an OLE column drag from its own list box of hidden columns and the user drops the entry on the grid's header, the wrong column is shown. Column 0, which is already visible, gets "unhidden", and the column to the right of the hidden one is moved to the drop spot. The dragged column stays hidden. The list entry is still removed, so the column can no longer be reached. Dropping the entry should show exactly that hidden column at the drop position and remove the entry from the list. Other hidden columns should stay hidden.

In TGridDropTarget::DropCol, the list-box branch first deletes the dragged entry from FOleDragList. It then works out `at` as max(0, FColumnOrder->IndexOf(FOleDragCol)) and passes it to UnHideColumn. When no column order has been recorded, IndexOf finds nothing and returns a negative index. The clamp turns that into 0, so UnHideColumn(0) runs on a column that is already visible. The following move looks up DisplColIndex(FOleDragCol) for a column that is still hidden. That probably resolves to the display slot of the next visible column to its right, which is why a neighbouring column gets moved instead.

The fix is to compute the position the same way the rest of the grid does. If a column order is recorded, use the column's index in that order. If none is recorded, use the column's own number. I'll call the grid's ColumnPosition helper for that, and it returns an int, which is what UnHideColumn takes. I could instead special-case -1 inline here, but that would duplicate position logic the grid already has, and it could drift from how UnHideColumn reads its argument. After unhiding, the move should start from the display index of the column that was just unhidden, TRealCol(at), rather than the stale FOleDragCol. The target stays clamped by ColCount() - 1 as before. FOleDragCol is still reset to -1 afterwards.

Edge cases to keep in mind: other hidden columns must stay untouched, including one to the left of the dragged column, which shifts display indices. The list-entry removal is still guarded by the index being inside the list's count.

The test hides columns 1 and 3 on one grid and builds a TListBox holding "d" and "other". It starts OleColumnDragStart(3, 0, list) and drives BeginColumnDrag while simulating a drop on the centre of header column 1. It should pin down several things. OnOleDropCol reports 3. The list keeps only "other". Exactly one column remains hidden. Reading row 2 through RealColIndex across ColCount gives "", "d2", "c2", "e2", which means column 3 now sits at display position 1 and column 1 is still hidden. The test needs includes for vector, asgdd.h for the drop source, and StdCtrls.h for TListBox.